The database connection sources (SQLite, MariaDB, ODBC) and the local model cache that uses them are formatted inconsistently. Include lists are out of order. Case labels are sometimes stacked on one line and sometimes split. Some statements run past the line width while others are wrapped by hand. Short bodies are written three different ways. This makes diffs noisy and reviews slow. I want these files brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The SQLite connection file currently mixes styles. Its includes put `data/EDatabaseError.h` before `data/ConnectString.h`, and `<sqlite3.h>` sits last among the system headers. In `bind`, several `case` labels share one line and then a multi-line body follows. `open()` has single statements that run well past the width the rest of the file keeps to. `quotedIdentifier` is a three-line function with a one-line body. The integer-parsing branch in `select` crams `if`/`else if`/`else` onto single lines. The step loop in `execute` ends with an inline empty `{}`. None of this is wrong, but it is not what the formatter would produce, so every later edit near these spots drags unrelated whitespace changes along with it.

The cause is simply that these files do not match what the formatter would produce. The same pattern shows up in the MariaDB and ODBC connections and in `LocalModelCache`. So I want to reformat the whole group together rather than fix the SQLite file alone. The sibling files have the same shapes: stacked case labels in `fieldTypeOf`, one-line if/else, a one-line destructor in `Stmt`, and include lists out of order.

I am going to run the configured formatter rather than hand-edit toward some taste of my own. The settings can be inferred from how the output has to look. Each case label goes on its own line, with a short body of up to two statements allowed on the last label's line, so `case QMetaType::Bool: sqlite3_bind_int64(...); break;` stays compact. A three-statement default such as the `ftString`/`size = 255` one gets expanded. Short functions fit on one line, which collapses `quotedIdentifier` and `MariaDbReader::kind`. Over-long lines wrap, probably at about 120 columns. Empty loop bodies break the braces. Includes are sorted within each block, and the native client header (`sqlite3.h`, `mysql.h`) seems to be placed first in its angle-bracket group. That is probably a category rule in the formatter config, and I need to check that config rather than assume it. Hand-tuning would just drift again.

The edge cases are semantic. Turning stacked case labels into separate lines keeps the same fallthrough, as long as no `break` lands between them. I need to confirm this in `bind` and in both `fieldTypeOf` functions. Splitting the `if`/`else if`/`else` chain in `select` must keep each `appendInt` attached to its own branch. The wrapped `toString(...).toUtf8()` chain on the `QDateTime` still applies `toUtf8` to the result of `toString`, not to one arm of the ternary. Reordering includes only matters if a header is not self-contained. Moving `<sqlite3.h>` ahead of the Qt headers, and `EDatabaseError.h` after `ConnectString.h`, should be harmless, but the build will tell me if any header leaned on an earlier one.

Other things have to change along with this. The other driver files and `LocalModelCache` get the same treatment in the same pass so the codebase converges at once. Any remaining sources in the data layer are probably worth formatting too, but I will keep this pass limited to these files so the review stays readable. Spanish message strings must not be touched except where a line is wrapped around them. The literal text of each error stays the same.

For verification, there is nothing behavioural to test beyond the existing suite. The code must compile cleanly on every platform that builds these drivers, and the current tests for SQLite binding, `insertRows`, `select` and the MariaDB/ODBC type mapping must still pass. The real guard is idempotence: running the formatter over these files again afterwards should produce no changes. If the project has a format check in CI, that check is what pins this down going forward.